The benchmarks keep their settings in a default temporary directory, which on many systems sits in a memory-backed TMPDIR. Settings reads and writes then cost far less than they do for a real user on disk, so start-up timings look better than they are. The settings should live on the build's disk.

KEZ_BENCH_MAIN builds a QTemporaryDir with no arguments and points XDG_CONFIG_HOME at it. With no template, the directory lands under QDir::tempPath(), probably a tmpfs on many machines. Then every settings access the program makes during a benchmarked start-up hits memory, not a disk. The measured cost is lower than what a user pays, whose settings are under their home directory.

I'll give QTemporaryDir a template next to the benchmark executable, using argv[0] resolved with QFileInfo(...).absolutePath() and a "settings-XXXXXX" suffix. That puts it on the build tree's filesystem and still gets a unique, auto-removed folder. I need the QFileInfo include. argv[0] can be relative, which absolutePath handles against the working directory. It could also be just a name found on PATH, and then the folder would land in the working directory, which is acceptable. If the build directory isn't writable, config.path() would be empty, so that still needs a thought. A test could check that XDG_CONFIG_HOME resolves beside the executable.